When the program looks for the older program's data tables, it misses installations that ran under Wine. Those tables usually sit in the C: drive of the Wine prefix under ~/.wine, and the drive walk never enters dot-folders. The search should also cover that location and list each hit only once.

Right now windowsFolder() works out the Wine prefix inline. It takes WINEPREFIX, or ~/.wine when that is empty, and appends /drive_c/windows. The drive search needs that same prefix to add the prefix's drive_c as the first drive it walks, because the regular walk of mounted drives skips folders whose names begin with a dot. I don't want a second copy of the WINEPREFIX fallback logic, so I'm moving it into a small public winePrefix() and having windowsFolder() call it.

winePrefix() also strips trailing slashes, keeping a lone "/". A WINEPREFIX like "/x/" would otherwise produce a doubled slash when "/drive_c" is appended. windowsFolder() still strips its own trailing slashes, because the configured setting can carry them.

The search side canonicalises the path. If the prefix sits outside a dot-folder, it is also reached through its mount, so hits need deduplicating. Tests should cover an unset WINEPREFIX, a set one, and one ending in a slash.